The stride write-back behaviour (when a media type declares no default stride, the device takes the platform's stride and stores it back on the type) is only checked by a separate hand-built test. That test covers just YUY2 and RGB24, so every other uncompressed subtype the device can stream goes unchecked. I want the stored stride verified for every streamable uncompressed subtype, right where each format is already checked to deliver the source image. The narrow standalone test should then go, so the suite has one place that owns this behaviour.

EveryStreamableSubtypeDeliversTheSourceImage already walks each streamable subtype. For everything except MJPG it compares source.Stride() with the stride on the listed format, then selects the format and checks the delivered frame. Separately, StrideIsComputedAndWrittenBackWhenTheTypeHasNone builds its own CameraSetup with four types: YUY2 and RGB24 with no declared stride, RGB24 declaring 40, and H264. It checks the stride the device computes and the MF_MT_DEFAULT_STRIDE value written back on the mediaType. For RGB24 it fetches the expected value from MFGetStrideForBitmapInfoHeader and asserts it is negative, because the rows are bottom-up. So write-back is pinned for two uncompressed subtypes only, while the loop test reaches many more but never reads the attribute back.

I'll move the write-back check into the loop. In the non-MJPG branch I cast the format to MediaFoundationFrameFormat and call GetUINT32 on MF_MT_DEFAULT_STRIDE. I expect S_OK, and I expect the value, read back as INT32 so a negative bottom-up stride survives, to equal source.Stride(). The existing check that format.stride matches stays. A comment explains that with no declared stride the platform's value is taken and stored. I prefer this to adding more subtypes to the standalone test, because that would copy the subtype table the loop already holds. It also keeps the expected stride coming from the same source object that produced the frames.

With that in place the standalone test adds little, so I'll remove it. It did pin two things the loop doesn't: a declared stride (40) is kept as is, and a compressed type like H264 gets a stride of 0 and no stored attribute (MF_E_ATTRIBUTENOTFOUND). I still need to check whether other tests cover those cases. If they don't, they deserve their own small test rather than being dropped quietly.

Edge cases: MJPG stays outside the stride checks, as it is now. The INT32 cast matters for RGB subtypes, where the stored UINT32 holds a negative stride. The loop should still end with ExpectErrors(0, S_OK), so the extra attribute read must not raise any device error. The test should fail if any uncompressed subtype is listed without a stored stride, or with a stored stride that differs from what frames are actually laid out with.